The menu atlas drawing code and the pause-menu sources no longer match the project's formatting style. Some lines run past the column limit. Long vertex lists and lambda arguments wrap by hand in different ways. Short switch cases and one-line function bodies are squeezed onto single lines, and one ternary continuation is misaligned. This makes diffs noisy and makes any formatter check fail. These files should be brought in line with the configured formatter so that running it leaves them unchanged. There must be no change to behaviour or to the generated atlas.

The drawing file builds the shared atlas cell by cell with `PaintCell`, `PaintColumn` and `Drawing`/`Compose`. Its logic is fine. What is off is the layout. Some calls run well past the column limit, such as the `PaintColumn` lambdas in `DrawOpenTab` and `DrawTokens`, the two bar polygons in `DrawTitlePlate`, the satchel and book polygons in `DrawTabIcons`, and the marker corner vectors in `DrawMarkers`. Others, like the large vertex lists in `DrawItemIcons`, are packed several points per line with hand-chosen breaks. The `: Transparent` arm in the `PanelBottomRight` lambda sits two columns off from the `?` it pairs with. The pause-menu sources show the same drift: single-line `case X: Foo(); break;` entries, a one-line `PlayerControls` body, and wrapped expressions that would now fit on one line.

The cause is that these files were edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept its output as-is. Re-wrapping by hand would only bring in a third style. I will not touch any logic in the same pass, so the change stays easy to review as purely cosmetic.

Most of the output is mechanical, but I should check a few of the formatter's choices rather than fight them. When a braced vertex list does not fit, it places one point per line. The mushroom, shield and hand polygons in `DrawItemIcons` therefore become tall, but each vertex can now be read on its own line. When a call with a trailing lambda overflows, the lambda body moves onto its own indented lines after `[captures](Point p) {`. Short calls that fit, such as the `BottomThumbCapCell` one, keep the lambda inline after a break. Switch cases expand to one statement per line. Where a wrapped expression now fits, as in `PlaceSelectionArrow` and the `MoveTo` call in `OpenStatsItemList`, it joins back onto one line. I accept all of these as the configured style.

Edge cases are about meaning, not layout. Because the edits only move whitespace and line breaks inside expressions, evaluation order and values stay the same. That holds for `rightStart` in `DrawWindow`, the `end + 0.5f` and `end + 1.0f` samples, and the `up ? … : …` corner choice. I need to confirm that no token changes. No literal such as `2.5f` or `0xFF4A8CD0` may be touched, no vertex may be dropped or reordered while the long lists are split, and no brace may move between a `Polygon` initializer and its trailing corner-radius argument. That last point matters most in the `DrawTitlePlate` and `DrawTabIcons` polygons, where the radius now sits on its own line.

Beyond this file, the other pause-menu sources touched by the same style drift need the same treatment so the whole area is consistent. Where the formatter check runs in the build or CI, it probably needs a look to confirm it covers these files, so they do not drift again.

For testing, the key property is that nothing observable changes. The code should compile cleanly. A render of the atlas before and after should match pixel for pixel. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after sources should come out empty.